The PTZ Panel window takes longer than it should to appear at startup, because work it does not need to be visible is done before it is shown. We want the window to reach the screen sooner, with that work finished just after it appears.

Right now the MainWindow constructor calls setWindowIcon(resourceIcon("window-icon.png")) synchronously. That means decoding the PNG happens before the window is even fully constructed, let alone shown. The icon isn't needed for the first paint, so I'll queue the call with QMetaObject::invokeMethod on `this` using Qt::QueuedConnection. It then runs the next time events are processed. I capture `this` and use the window as the context object, so if the window is destroyed before the event runs, the call is dropped. The alternative is a zero-delay QTimer::singleShot, which would work equally well. invokeMethod states the intent more directly.

Queuing the call alone doesn't guarantee the window is on screen before that work runs. So main() needs a QGuiApplication::sync() after window.show(), and PresetComboBox should stop using setEditable(), which builds its popup eagerly. Checks to make: the title stays "PTZ Panel", and the icon is set after the first event-loop turn.